The sample reply builder writes the time/date into a record at a hardcoded constant, kTimeFirst, taken from the display layer's setup-field header. Field positions should come from the store's single field table, so the simulator no longer depends on display code and stays in step if the layout moves.

Right now sampleRecord builds the ten-character hhmmddmmyy time and date and puts it at kTimeFirst, which comes from display/setupfields.h. Other code is moving off that header too. The memory table now looks fields up by a Field enum through fieldInfo, and the CSV export walks fieldTable. Keeping this one simulator file tied to the old header is the last thing holding back that migration. It also means the time offset exists in two places that could disagree.

So I include store/fields.h and take the offset from fieldInfo(Field::TimeDate).first. I keep the explicit length of 10, because the string format here is fixed at ten digits. The memory table's timeKey now reads the same field via fieldText, so both ends share one definition. Other uses of setupfields.h in this file may still need a look. A test should check that the sample record's time text, read back through fieldText with Field::TimeDate, matches the hour, minute, day and month computed for each memory.